Today the program always keeps its data in the data folder next to the executable. When that folder is read-only, as it is after a system-wide install, the program cannot work. It also accepts no command-line options at all. Users need --help and --version, and a wrong option should be reported. None of these should need a display or open a window. Users also need a way to point the program at a data folder of their choice (--data DIR). When no writable data folder can be prepared, the program should refuse to start and say why.

Right now main builds a QApplication straight away and then sets the application name and a display name on it. Arguments are never looked at. Building a QApplication needs a window system, so even a request for --help would need a display. My plan is to parse the arguments first, inside a short-lived QCoreApplication, in a small readCommandLine helper. If the parsed CommandLine says not to run, I print its output to stdout or stderr as it directs and return its exit code. The name and version have to be set before that point, so that the version text comes out right. Parsing by hand would skip the QCoreApplication, but I'd lose Qt's own handling of the arguments.

The display name goes away. Qt appends it to every window caption, and each screen already sets its own caption. Naming moves into applyApplicationIdentity in Startup, though main also sets the name and version itself before parsing.

After the platform is installed, placeDataFolder picks the folder: the --data folder, else a writable data/ beside the program, else a per-user folder. It then points dataFolder() at it. Any folder other than the one beside the program is filled from the shipped copy. If that fails, I show the error and exit with 1 before the lock is taken, which matters because the lock depends on the data folder. Tests should pin down the parser results: help, version, an unknown option, and --data. They should also cover the choice of location, including the fallback when the folder beside the program is not writable.